The kill-test peer for set-aside steps can only interrupt the cloud receive, the restore, the restore into a blank place and the cash-book replace. It cannot interrupt the backup written for a send. We have no way to kill a send part-way, at the moment the engine writes the backup file, so we cannot test what the next start finds after that happens. Add a send mode to the peer that takes the same arguments as receive and dies as soon as the backup is written.

The die-on-write helper the peer uses is also needed by a new peer for the selection-screen steps. Both peers should use the same helper.

The peer program has one mode per step. Each mode sets up the databases, arms a killer thread and then runs the step. Receive builds a TTransferScreenHooks inline, with a Setting lambda that fills a TTransferSetting from DM and SystemDef. It hands those hooks to a TTransferBackup with SyoriType 21 and arms DieWhenRewritten on qhacc.fdb. RestoreIntoBlank uses a local DieWhenWritten. That function spins on stat every 200 microseconds and raises SIGKILL once the file exists with a non-zero size. The peer has nothing that drives the send side, BackupDataForSend.

A send mode needs the same transfer hooks as receive. Copying the lambda would give two versions that can drift apart, so I'll move it into a small function, TransferHooks(tempDir), and call it from both Receive and Send. One detail: the lambda captures by reference. The captures refer to globals like DM and SystemDef, not to anything on the function's stack, so returning the hooks by value is probably fine. I'll still check exactly what the Setting body captures before relying on that.

Send mirrors Receive, with two differences. First, a send reads the company data, so besides fnAccDefConnected it also needs fnAccDatConnected("", dataDir, false) to succeed. If either fails it returns 4, matching the existing code for an unreachable database. Second, it sets SyoriType to 1 and DataPath, arms the write killer on the backup file path, and returns 0 or 5 from BackupDataForSend(backupFile, false), just as Receive does.

The killer for send is "the backup file appeared with content", which is exactly what DieWhenWritten already checks. A new data_step_peer for the selection-screen save needs the same behaviour. Instead of a third copy, I'll move it into a shared support header as steptest::DieWhenWritten and include that header here. The local definition goes, and RestoreIntoBlank switches to the namespaced call. DieWhenRewritten and RenameThenDie stay local because only this peer uses them.

One edge case matters. The test harness probably passes the backup path as a file that does not exist yet, or exists but is empty. If the file already had content, the peer would kill itself before the send did any work. The tests have to prepare the path accordingly. The check is "size > 0", not "completely written", so the kill lands early in the write. That early point is the interrupted state we want to exercise. If BackupDataForSend returns before the poll thread sees the write, the exit code will be 0, and the test should treat 0 as "not killed". The 0/5 exit codes keep the same meaning as in receive.

Around this, main dispatches "send" when argc is 6, and the usage text lists send. The header comment describes the new mode. On the test side, another shared support header gets the peer's environment options and journal helpers. A test of the send should show three things after SIGKILL: the step journals in the work folder are cleared on the next start, the data folder's status does not stay Restoring, and the original data is unchanged. A half-written backup must not be taken as good data.